The OpenCL kernel tests build the edit-graph programs from their own copy of source lists and build options, separate from what the application registers in its program table. These copies can drift apart. The tests should compile each program exactly as the application's table defines it, looked up by name.

Today DagProgram caches one ClTestProgram per name. On a cache miss it asks GpuDagProgramNamed for a ClProgramEntry and builds from that entry's sources and options. That entry list is a test-side copy. If the application's program table changes a source or an option, these tests still compile the old combination and can pass while the real program is broken. The fixture now has a constructor that takes a RegisteredProgram, which resolves the sources and build options through Kilnworks by name. So I pass the name straight through and drop the gpu_dag_programs.h include.

The caching and the ClTestDevice::Instance() call that keeps the device alive stay as they are. Once every user has switched over, the helper header can probably go; that still needs a check. For an unknown name, the fixture's RegisteredSources throws with a clear message, so a typo fails loudly. The program-list test should pin the registered opencl_dag_ names to their exact kernel sets.